Taking a large number of bytes from a ForwardReader builds the result by appending one buffered chunk at a time, so the array reallocates as it grows. Taking should allocate once, sized to the bytes that actually remain, and still return only what could be read.

Right now take() loops over the buffer and calls refill(), appending each slice to an empty QByteArray. readAcross() runs the same loop into a caller's pointer but only returns whether it read every byte. So take() cannot reuse it, because it needs to know how far a short read got. I'll change readAcross() to return the number of bytes it copied, tracking a done offset instead of moving into and count. Then take() can size its array once, with count clamped between 0 and remaining(), fill it through readAcross(), and truncate to what came back. A negative count gives an empty array. If the stream ends before refill() delivers the expected bytes, truncation still keeps the result honest.

The inline read() in the header now has to compare the result with count to keep its bool meaning, and the declaration's return type changes to match. A test should take across several refill boundaries, ask for more than is left, pass a negative count, and check that read() still fails on a short tail.